When a pal data file is opened from the file manager, or named on the command line, the program ignores it. It starts with the file the settings name, or with the sample. The named file should become the document, and the usual start should happen when it cannot be loaded.

Today LoadStartupFile takes no argument. It provides the sample file, then ChooseStartupFile picks between the file the settings name and the sample. It warns when the settings cannot be kept. Nothing passes a command-line path down, so CMainFrame::Start and LoadStartupFile both need an optional path, defaulting to empty so existing callers and tests keep working. I try that path first through OpenFile, which already leaves things unchanged on failure and reports the refusal. If it succeeds, I return before ChooseStartupFile, so the settings' file is left untouched. When it fails, the usual start runs.

There is one subtlety. Skipping ChooseStartupFile also skips its settings-usable warning. I re-issue kSettingsNotKept myself when settingsFile is empty. Tests should pin down that the opened file becomes the path name and is what SaveOnClose records. They should also check that a file that cannot be loaded falls back to the sample with exactly one message and stays unmodified.